The internet layer is gaining SFTP sessions next to FTP, but its error reporting only knows FTP, TLS and local-file failures. When an SFTP login is refused, a host key is unknown, changed or not the pinned one, or the server denies access or lacks a file, callers get nothing they can show or act on. Such failures need codes and messages of their own, and the SFTP side's specific words, such as which path or which host key, should reach the user.

Today Error carries only a code and the server's last reply line, and the ErrorCode enum covers FTP replies, TLS and certificate failures and errno. The SFTP side keeps its own SftpError with an SftpErrorCode and a text, and nothing turns that into the layer's Error. I am adding codes in a 14000 range, numbered as the SFTP side numbers them, for the failures with no counterpart here: login refused, the three host-key cases, permission denied and no such file. Cannot connect, connection lost and timeout map onto the codes both sides already share. Any other SFTP code becomes kExtendedError carrying the session's text as the reply, the way an FTP server's refusal is told. kSftpOk maps to an empty Error.

I add a detail field rather than stuffing the SFTP text into reply, because reply means "the server's words" and the code's message already says what failed; detail holds only what goes beyond it, such as the path or host key. A constructor taking code, reply and an optional detail keeps the mapping to one line per case, and the default constructor keeps existing aggregate-style uses working. SftpError is forward-declared so this header need not include the SFTP one. A test should check each mapped code, the kExtendedError fallback with its text in reply, and that kSftpOk yields code 0.